The cubic surface query's header currently defines the triangle parameter and edge-length types and declares the C1 set-up routine. Its source reaches into the linear query's header for the shared triangle set-up, node-column and outside-marking helpers. The cubic query should not depend on the linear one. The shared pieces should live where both queries can use them on equal terms.

Right now `TriangleParams`, `TriangleLengths` and `c1para_first` belong to the cubic header. The cubic source includes `linear_interpolation.hpp` only to get `c0para_first`, `node_columns`, the outside constants and `kAreaTolerance`. The linear source in turn defines `c0para_first`, `barycen_coord`, `node_columns` and `mark_outside`. So each query owns pieces the other needs. I want the triangle types and the C0/C1 set-up in a small header of their own. `node_columns`, `mark_outside`, `kOutsideElevation`, `kNotComputed` and `kAreaTolerance` go into `lookup.hpp`, which both queries already include. The cubic header then includes those two headers instead of defining the types itself. I am not folding everything into `lookup.hpp`, because the search code has no need for triangle geometry. The function bodies move unchanged, so the float differences widened to double and the `tol > D` small-triangle branch behave as before. Every includer of the old declarations still needs a look.

While I am in the cubic source, I want to zero-initialise the local gradient buffers `g`. A failing `interp_c1hct_new` may leave them unset before `interpolate_3d_cubic` reads them. A test should check that linear and cubic results and statuses are identical before and after the move, including small triangles and points outside the triangulation.